When tlx-fwu writes an output without --force, it checks once at the start whether the output already exists. If a file with that name appears while the tool is still writing, the tool replaces it silently. That file may be something the engineer wanted to keep. Without --force, an existing output must never be replaced, however late it appeared. The tool should instead stop with the usual "already exists; add --force to replace it." sentence and exit status 2.

Today WriteOutput looks for the output with std::filesystem::exists on its symlink_status. After that it opens a temporary file beside the output, fills and closes it, and FillAndMoveIntoPlace moves it over the output with a plain ::rename. Between the check and the rename there is a window, and rename replaces whatever is at the path by then. A check done earlier cannot cover that window. So I will drop the early check and let the move itself refuse to replace: renameat2 with RENAME_NOREPLACE when output.replace is false, and flags 0 when it is true. The early check also caught symlinks, and renameat2 does not follow a link at the target path, so a dangling link still counts as existing. The rename can now fail with EEXIST. The existing error path already unlinks the temporary, so I only need to turn EEXIST without replace into the same ToolError sentence as before; every other errno still goes through CannotWrite. renameat2 probably needs cstdio, and whether it is declared there on every target still needs a look.

The test needs the race to happen every time. I will watch the folder with inotify for IN_CREATE, start the tool on another thread, wait for the temporary file to appear, then create o.fwu with O_EXCL. If the tool wins the race, the test skips instead of failing. Otherwise it must exit 2 with the exact sentence, and the folder must hold only p.bin and an empty o.fwu, with no leftover temporary file.